The detail copy and the two hashes in the job summary do not describe one content of the book. `cod_hash` comes from hashing the book again when the summary is written. So a book rewritten after the copy gets the hash of bytes that were never checked, and a book that cannot be read at that point gets no hash at all. A book swapped for a FIFO mid-job makes the copy fail with error 999.

Both hashes should be of the bytes the job actually read and copied, fixed when the copy is decided. A book that changes under the job should simply keep no copy, with no error of its own.

Right now the summary treats the two hashes differently. `cod_hash_det` is of the bytes the copy wrote, whatever stands under the copy's name afterwards. `cod_hash` is taken from the book as it is when `generaResumen()` runs. The current tests pin this down. The detail-hash test expects `cod_hash` to be the SHA-1 of the rewritten "b|\n" and `cod_hash_det` to be that of "a|\n". The unreadable-book test expects an empty `cod_hash` once the book has become a link to /proc/self/mem. So the summary can pair a checked copy with a hash of something never checked, and an unreadable book loses its hash for a reason unrelated to the job.

The root issue is that the job keeps going back to the book's path after set-up. The copy opens the path too, which is why a FIFO swapped in has to be avoided explicitly and ends in 999@0:0. I want the copy to read the very file set-up opened, up to its set-up size. Both hashes should come from those bytes, decided together with the copy. I considered keeping the re-hash and just guarding it against read failures, but that still hashes whatever the path names later. Hashing the bytes in hand is the only way both values describe what was validated.

That needs a way to tell that the book changed under the job. I plan to replace `isLibroLeido()` with `isLibroCambiado()`. It reports a change when the opened file differs in size, content or times, when the path no longer names that file, or when the reading or the copy met an end before the set-up size. It is looked at once, when the copy is decided or at the latest when the book is closed. Comparing the open descriptor's stat with a stat of the path probably covers the swap cases. When the book changed, `copyDetail()` returns false without error 999 and nothing of the copy is left, since a copy that may differ from what was checked must never be kept.

There are several edge cases. A rewrite after `copyDetail()` returned true must leave both hashes at "a|\n" and the copy's contents at "a|\n", even with another writer appending under the copy's name. A swap for a file whose first read fails must not matter after the copy is decided, and must raise no error. A FIFO swapped in before the copy must never be opened. It should count as a change, give no error and leave no name. After `closeHandles()` the work directory must be empty, with no hidden temporary either.

In this test file, I'll make the detail-hash test data-driven as `hashesAreOfTheBytesRead`, with a "rewritten" row and an "unreadable" row. It will check that there are no errors, that both hashes equal SHA-1 of "a|\n", that `cnt_tam_det` is 3 and the copy's contents. That replaces the separate unreadable-book test. `bookSwappedForFifo` will assert `isLibroCambiado()`, no errors, an empty detail name and an empty work directory.

Elsewhere, the validator tests need cases for a book changed under the job, including an "aged" book so a later write shows in its modification time. They also need a PDF appended to during its copy, which should end as error 44 with no copy and no hash. The service test should cover a book that grows after being read whole and is then cancelled. Callers of `isLibroLeido()` still need a look to see how they move to the new check.